The durability test is too weak to trust. Today it kills the child process at one fixed moment, either just after a commit retaining or before any commit, and checks only a client count of one or zero. That says nothing about a process dying mid-write, during a BLOB write, or in the middle of a commit, and nothing about whether the database file is left sound. I want a test that kills the writer at varied moments, over many rounds on the same database. After each kill, every committed row must be present and intact, including its BLOB. Nothing uncommitted may survive. The batch being committed must be all there or all gone. The engine's own validation must report no errors.

The current test is data-driven with two rows, "commit" and "sem-commit". The child posts one client, optionally calls commitRetaining, prints PRONTO and sleeps. The parent kills it with SIGKILL right after PRONTO and checks that Clientes has 1 or 0 loaded rows, then posts one more client and commits. Both kill points are quiet moments where the child is idle, so the test never catches a process dying while it is writing pages, a BLOB, or a commit. It also never checks the data itself, only a count, and never checks the structure of the file.

The fix is to make the child busy when it dies. It should loop forever posting issuers (Emitente) with a name, a city and a logo BLOB (FOTO_MARC), and call dm.confirmar() after every third row. It prints "CONFIRMANDO n" before the commit and "CONFIRMADO n" after it returns, flushing stdout each time so the parent can read them after the kill. The values come from shared nomeDuravel, cidadeDuravel and fotoDuravel helpers in Duravel.h, so the parent can check each row byte for byte without any stored state. The parent runs 30 rounds against one database. Each round uses a separate number range starting at rodada * 100000, sleeps a random 0–900 ms from a fixed-seed QRandomGenerator, and then kills. The fixed seed makes a failing round reproducible. Reusing one database means damage from an earlier kill carries forward into later rounds.

After a kill, the parent parses stdout for the last started and last returned commit. Everything from primeiro up to terminado joins the set of confirmados. Rows from terminado+1 through comecado form the uncertain batch. The commit may have landed without the child getting to print, so that batch may be fully present or fully absent, never partial. If it is present it becomes confirmed for later rounds. Then presentes must equal confirmados exactly. That catches lost committed rows and any leaked uncommitted ones.

I read the rows through BancoTeste::conectarDireto with a raw Fb::Transacao and Fb::Comando, not through the datamodule. I want the check to be independent of the code under test. I take n back from the issuer name by section, then compare all three columns against the generators. A mismatch in the BLOB names the row that failed.

For the structure check I run gfix -v -full with the datamodule's user and password. A killed process can leave allocated but unused pages, which gfix reports as warnings. So I accept only the "Summary of validation errors" line and lines starting "Number of database page warnings". Any other output fails the test and prints the whole report. If gfix is not installed, the test says so clearly instead of failing obscurely.

Edge cases: a kill before the first commit starts leaves comecado and terminado at primeiro-1, so the batch is empty and no rows from that round may exist. Lines that do not split into exactly two parts are skipped, which covers a partially written last line. The final check that confirmados is non-empty ensures the random sleeps actually let some commits through, so the test cannot pass vacuously. The child also needs TDatamodule1::prepararAmbiente() before the app starts. The test file needs the includes for Duravel.h, QSet and QThread.